The SDL window handles several cases badly today. A game whose frame is larger than the desktop opens a window that does not fit on screen. Leaving full screen does not return the window to the size and place it had before. A failed switch to full screen is never reported to the caller. The letterbox bars are always black, even when a game wants another colour. A render device reset that throws away the textures is not handled, so the picture can be lost or wrong until something else causes a redraw.

The window should fit the work area, scaling the frame down with its aspect kept. Full screen should report whether it worked and give the window back its old place on leaving. Games should be able to choose the bar colour. After a device loss, nothing should be drawn until the surfaces are restored, and then the whole frame should be sent again.

Right now Open sizes the window to the frame's exact width and height and centres it with SDL_WINDOWPOS_CENTERED. It never checks the usable bounds of the display. SetFullScreen just calls SDL_SetWindowFullscreen, returns nothing, and keeps no note of the windowed geometry, so coming back leaves whatever SDL decides. Repaint clears to hard-coded black. A device reset leaves texture_ as a dangling handle, and ShowBackSurface keeps uploading into it.

For sizing, I want a helper that works out a windowed rectangle. It takes the usable bounds of the window's display, or display 0 before a window exists, and subtracts the border sizes. If the frame is too big for that room, I scale it with FitLetterbox, which already keeps the aspect. Then I centre it in the area. If the bounds query fails, I fall back to the old centred, frame-sized placement. Open uses this for a new window and for a windowed resize. When a resize arrives while full screen, the rectangle is only stored in windowedPlace_, so leaving full screen lands at the new size. I pull texture creation into CreateTexture because restoring needs it as well. I pull the get-size-then-UpdatePointerBox sequence into FollowWindowSize, since Open and SetFullScreen both need it.

SetFullScreen now returns bool, which the Display interface and HeadlessDisplay also have to follow. Asking for the mode it is already in returns true. Before going full screen I save the window position and size. Only if the switch to windowed succeeds do I put the window back. I finish with FollowWindowSize and a repaint, and report success only when IsFullScreen matches the request. I keep SDL_WINDOW_FULLSCREEN_DESKTOP, because a real mode change can fail for want of a mode of the game's size. While I'm in window creation, I also set the vsync hint off, since the engine paces its own frames, and allow high-DPI windows.

Bar colour: SetBarColour masks the value to 24 bits and ignores it if nothing changed. Otherwise it sets barsStale_, and Repaint clears to the new colour and resets the flag. I don't repaint right away; the next ShowBackSurface repaints when either the upload happened or the bars are stale. That means one present for the change, not one per frame after it.

Device loss: HandleRenderReset(true) sets surfacesLost_. A targets-only reset just repaints. While the surfaces are lost, ShowBackSurface marks shown_ and returns, and Repaint skips the copy. RestoreSurfaces rebuilds the texture, clears the flag, and marks the font texture stale for ImGui. If a frame was shown, it uploads every row, then repaints once. The event loop probably needs to route SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET here, which still needs a look. PointerBox becomes a public override so callers that map the pointer can reach it through Display.

Tests should cover three things. After a loss, Present neither presents nor uploads rows. RestoreSurfaces then presents exactly once, uploads kHeight rows, and leaves the newest pixel in LastFrame, and a following identical Present sends nothing. A new bar colour costs exactly one present across two frames. Going full screen and back restores the window size and keeps the frame intact.